On AVX2 machines, the YCbCr 4:2:2 ↔ RGB kernel slots still point at the SSE2 kernels. The other AVX2 slots, such as the filters and the warp, already have their own entry points. These conversions are a hot path, so they should get AVX2 entry points like their neighbours.

While touching the frame processor entry points that feed these conversions, clean up the null-check-and-wrap preamble. It is copied across the byte-swap and both YUV/BGRA methods. Callers must see identical results: false for a missing source or destination record, and the same output otherwise.

Today `SwapByteOrder`, `Yuv422ToBgra` and `BgraToYuv422` each start the same way. They reject a null `src` or `dst` with false, declare two `ImageBuffer` locals, and call `WrapFrame` on each with its own `FrameDesc`. The conversion methods then go on to `GrowIntermediate`, sized from `from` for YUV to BGRA and from `to` for the reverse. On the kernel side, the AVX2 slot table reuses `kSse2Slots` entries for the two 4:2:2 conversions. That is the real gap, and new `_avx2` functions are declared next to the `_generic` ones to fill it.

For this file, I want a small helper in the anonymous namespace. It holds both views and does the null check plus both wraps in one call, returning false when either record is missing. I prefer a struct with both buffers as members to a free function returning a pair. That keeps the buffers in place as members, so the conversion methods can bind `from` and `to` as references and leave the rest of their bodies untouched. A free function taking two out-parameters would work too, but each call site would still need to declare both buffers itself.

The early-exit behaviour has to stay exact. The helper checks both pointers before wrapping anything, so a null input returns false without touching either buffer, just as now. `SwapByteOrder` can pass the members straight to `ImageOps().SwapByteOrder`. `Resize` may use a similar preamble and is probably worth a look. I'll only fold it in if it matches exactly, because it takes a mode and may differ.

Tests should pin down three things. First, each of the three methods returns false when `src` is null, when `dst` is null, and when both are null. Second, outputs for valid frames are byte-identical to before the refactor. Third, for the new AVX2 slots, the 4:2:2 conversions produce output matching the generic kernels across a range of widths, probably including widths that aren't a multiple of the vector step.